The report always covers the whole of each host's history. It cannot be limited to a stretch of time, and it cannot judge hosts against an availability goal. Users want to choose a period with --from, --to or --last, and to set a --target percentage. Each host should be judged against that target, and the exit status should show when a host missed it. That lets scheduled runs flag SLA breaches.

Today CommandLine carries only the output paths, the time zone and the trace or host selection. Nothing the user types can say which period to report or what availability goal applies. The HTML table already has a Target and a budget to work with. The parser is one part missing. So I give CommandLine a PeriodRequest named period and a std::optional<Target> named target. Those types come from the period and fleet headers, so this header has to include them and <optional>.

I use an optional for the target, not a sentinel such as zero millionths, because "no target" must stay separate from any real percentage. It also needs to map cleanly to null in the JSON. checkConsistency has to reject --from together with --last, and a --to that is not after --from. Each of these options may be given only once, and a malformed value needs a usage error. Tests should pin these rules, how percent text parses, and exit status 3 when a host misses the target. They should also cover a host whose status was never observed, which is "not judged" and not counted as a miss.